When the package has registered the project file type system-wide, the app correctly skips creating a per-user registration. However, a per-user registration left behind earlier, for example by running from a build tree, still overrides the package's system-wide association. Those stale per-user copies should be cleaned up so the packaged association takes effect.

Today RegisterFileType returns early in two cases: when VTPLUS_NO_FILE_TYPE is set, or when CInstallPaths::SystemFileTypeInstalled() reports a system-wide type. That early return avoids writing a new per-user copy. It does nothing about a per-user entry that already exists, such as one written earlier by a developer build. Per-user entries usually take precedence, so the stale one keeps hiding the package's registration. I split the condition. The environment variable still means "touch nothing." The system-installed case now asks the registrar to remove stale per-user entries before returning.

I build a CFileTypeRegistrar with only the executable path and empty description and icon arguments, since removal shouldn't need them. I still need to check its constructor and write RemoveStale so that it deletes only per-user artifacts and leaves system ones alone. A test should set up a per-user registration alongside a system one and check that the per-user entries are gone. It should also check that nothing is removed when VTPLUS_NO_FILE_TYPE is set.